Dragging one of the searchlight's colour sliders on the 4WD Wi-Fi car panel does nothing visible until the slider is released. The colour label and swatch should follow the slider as it moves, and the car should still get only one colour frame, sent when the slider is let go.

Today BindCommon attaches only a CSliderRelease to each colour slider. OnColourSliderReleased then reads all three slider values, calls m_model.SetColour and sends ColourFrame. So the model, and probably the label and swatch bound to it, only change on release. To fix this I connect valueChanged on each slider. The handler takes the current Red, Green and Blue from the model, puts the new value in at that slider's index, and calls SetColour. I keep the release hook for sending so the car is not flooded with frames during a drag. Because the model is now current by the time the slider is released, OnColourSliderReleased only needs to send a frame built from the model's numbers.

The test sets slider 1279 to 9 and checks three things right away. The model's Blue is 9, label 1297 reads "R:000,G:000,B:009", and nothing has been sent. It then simulates the release and expects "$4WD,CLR0,CLG0,CLB9#" to go out.